When a file write, read, seek, size query or close fails, the caller gets only false or an empty value. To learn why, it must then call a separate failure_reason() on the same object. That reason is kept as state on the file or file system, so it is easy to lose or to read after a later call has replaced it. Copies between handles say only which side failed, never why. Each failing call should hand back its own reason with the failure, so callers can report the system's real cause, such as another program holding the file open.

Today HandleFile's public operations report failure as a bare bool or an empty optional. When a Windows call fails, fail() stores GetLastError() in error_ and sets failed_. A caller that wants to explain the failure has to call failure_reason() afterwards, which turns error_ into text with reason_of. append_from and copy_blocks return a CopyResult enum that is copied, source_failed or target_failed, with no text at all. The Win32 file system works the same way for stat, sync_file, open_read and the rest.

The weak point is that the reason lives apart from the result. It is per-object state that the caller must query at the right moment, from the right object. In the file system especially, a later call can overwrite it before anyone reads it. I want the result itself to carry the reason. The interface is already moving to IoResult and IoExpected, and the Win32 tests already read reason() straight off the returned value, so HandleFile has to match those overrides.

Inside HandleFile I keep the internals as they are: fail(), flush(), write_through(), read_some() and seek_to() still return bool or counts. Rewriting every private helper to return rich results would spread the change far and buy nothing, because error_ already records the last Windows error. Instead I add one const helper, outcome(bool ok). It returns a done result when ok, and otherwise a failure whose reason is reason_of(error_). Each public method wraps its existing boolean expression in it. read and size still return their value on success, which converts into the expected type. failure_reason() goes away, since nothing should ask for the reason separately any more.

CopyResult becomes a pair: an end value (CopyEnd::copied, source_failed or target_failed) plus a result. A target_failed() helper bundles CopyEnd::target_failed with outcome(false). A source failure carries no reason, because error_ describes this file, not the source handle. write_from now checks .end == CopyEnd::copied. The [[nodiscard]] on append_from is dropped; I still need to check that its callers use the result, and whether the new return type is marked nodiscard in its own declaration.

Edge cases. If nothing has failed yet, error_ is 0 and the reason is an empty string. That happens for write or close on an invalid handle. I keep that rather than invent text, and the header comment should say so. A short read at the end of the file is still success with a smaller count, not a failure. write_from still falls back to write() for small or unmapped sources, so both paths report the same way. In close, the flush result and the handle reset are still combined, and the reason is whatever error_ holds afterwards.

Elsewhere, the header declarations change. The File and FileSystem interfaces need the new return types, and probably an opened-file type for open_read and open_write. Callers of append_from that compared against CopyResult::copied must look at .end, and any caller of failure_reason() needs a look. Tests should pin down four things. A failed open, move or remove returns a reason that names the real cause, for example the "another program … has the file open" text when the file is held. Two different failures give different reasons. A successful call tests true. A write on a closed file fails with an empty reason rather than stale text.